Whether a window gets a taskbar entry is decided here with a rule of its own. It checks for a child style, a Qt tool type, or being owned without WS_EX_APPWINDOW. It should give the same answer that the window manager is told when the window is prepared for showing. Otherwise the query can disagree with what users see on the taskbar, for example for owned tool windows or owned windows with an app-window button.

Today HasTaskbarEntry looks up the window on its thread. It returns false for a missing record, a missing widget, or WS_CHILD. It also returns false when the Qt window type is Qt::Tool, and otherwise it says yes for an unowned window or one with WS_EX_APPWINDOW. That check leans on the Qt flags. But ApplyWindowFlags no longer picks Qt::Tool for WS_EX_TOOLWINDOW: it chooses only Dialog or Window, based on whether the window names a transient parent. So a tool window would now wrongly count as having a taskbar entry. The shared HasTaskbarButton already states the rule from the styles: unowned and not a tool window, or WS_EX_APPWINDOW. PrepareTopLevel probably uses the same rule to set the hints.

I'll keep the lookup and the widget check and hand the rest to HasTaskbarButton. I still need to check that it rejects WS_CHILD as the old code did. I also switch the include from wnd_qt.h to wnd_internal.h. Tests should pin down three cases. An owned tool window has no entry. An owned window with WS_EX_APPWINDOW has one. Changing the styles of a shown window updates the answer.